During a repeated move, the window's live clock timer keeps running even after the first step has taken the displayed date away from the present. The stop test only checks that the timer count returns to whatever it was before the run, so a leftover or extra timer goes unnoticed. A run should leave exactly one timer active, the run's own, and none once it is stopped. The test should check those exact counts.

Right now StopAnswersAtOnceAtEveryPeriod records a baseline, idleTimers, after ticking chkRepeatedly. While a run is active it only requires more timers than that baseline, and after Stop it requires the count to match the baseline again. That baseline probably includes the clock timer that refreshes the current time. A relative check like this accepts any number of timers during the run and cannot tell whether the clock is still ticking beside it. Once the first step moves dblCurrentAJDate away from "now", a running clock is useless. It may also be harmful, since it could write the date back or refresh the display between steps. So the clock should stop when the first step is taken, and stay stopped after the run is stopped, because the date is no longer the present.

The behaviour change belongs in the window code. It probably lives where a step is applied, not in the test. I need to check that the clock is not restarted by Stop, by a change to the refresh period, or by pause and resume. The test then drops the baseline and pins exact values. After Choose on cboRefreshPeriod and pressing cmdPauseResume, qtScheduler.activeTimers() must be 1 for every period entry. After Stop it must be 0. The existing checks stay: Stop answers in under 100 ms, Repeating is false, and the date does not move during the later 250 ms wait. The comment at the top of the test should also describe the new expectation, that no timer is left running.